Lossless cuts and copies into MP4 or MOV drop frames at the end. When a cut ends among B-frames, or the source's edit list stops before its last decoded frames, the copy loses the B-frames shown just before the end, and a cut's sound can run on past the last picture. QuickTime and MPEG-4 can keep a decoded picture hidden, so these copies should show exactly the source's pictures up to the end, with the sound of a cut stopping with them. Matroska cannot hide a picture, so it may still lose those B-frames, but it must never show a picture the source hides.

Today the remux treats a picture presented at or after the end the same on every container. That covers a trim's end and a picture the source's edit list flags to be decoded and not shown (what `isHiddenTail` detects). The first such picture in decoding order ends the stream. B-frames that come after it in file order but are shown before it depend on it, so they are lost too. The tests accept this. The cut test allows up to three missing pictures for both MKV and MP4, and the edit-list test allows the copy to end up to two pictures short of what the source shows. Nothing checks where a cut's sound stops.

For Matroska that is the right trade: it has no way to keep a decoded picture unseen, so a frame or two is the price of never showing what the source hides. QuickTime and MPEG-4 do have an edit list. Instead of ending the stream, I can hold such pictures back. I write them only when a later packet shown before the end needs them, with no duration and a start where the shown pictures end. The edit list the muxer derives then stops before them, and players decode them without showing them. Held pictures that no shown picture follows are useless and get dropped. I also cap how many can be held in a row. A decoder reorders over a bounded window, so past that limit no shown picture can still need them and the stream can end. The request needs to say whether the container can hide pictures, so only the QuickTime-family routes take this path.

The alternative the current code suggests is to keep ending at the first out-of-range picture and accept the loss everywhere. But that leaves a visible gap at the end of every B-frame cut on the formats people use most, when the container can avoid it. Writing a hand-made edit list is another option. Leaning on the muxer's own derivation from the latest presentation end looks less invasive, though I need to confirm the muxer behaves that way for both MOV and MP4.

Edge cases matter. The first hidden tail picture might come before any B-frame that needs it, or none might need it at all. A stream that restarts from a later key frame has to reset its held count. With a nonzero start, a cut's audio must not outlast the shown pictures. Now that the hidden pictures are carried, that matters more, since they could otherwise stretch the audible end.

The cut test gains MOV, which goes through the FFmpeg remux; MP4 uses the export session. For MOV and MP4 it asserts exact equality, where the shown run ends at `firstShownFrom(original, end)`. For MKV it keeps the old bounds. I hoist the output path out of the inner loop and trace by file name. The MP4 export-session route must meet the same exact bar, so that path probably needs a look too.

The edit-list test becomes a test that the copy shows exactly what the source shows. Its source is `editListMP4(true)`, whose sound, the new comment says, runs to 1.5 s while the shown pictures end at 1.28 s. It asserts more than ten shown pictures and sound ending clearly past the last shown picture, so the audio check means something. For MOV and the original container, the copied run must begin no later than the first picture shown from `start`. It must end exactly at the source's last shown picture. When `start` is positive, the audio must end within one 1024-sample frame at 48 kHz of the last picture's end. For MKV, the copy must be non-empty, and its last picture's fingerprint must be one the source shows, meaning nothing hidden appears at the end.